An installed viewer chooses where its exports go by whether it can write beside itself. Running as root, which can write to /usr/bin, it creates a "ships" folder next to the executable and fills it with the user's models. The program folder of an installed viewer is no place for user files, whoever runs it. An installed viewer should always export into the user's Documents/PAK Viewer/ships and write nothing beside itself. A viewer run from its build folder should keep "ships" beside it, as developers expect, and fall back to the user's folder only when the build folder cannot hold it.

Today chooseShipsFolder takes only the program folder and the user's folder. It puts "ships" in the program folder whenever that folder can hold it. Otherwise, for example in a read-only /usr/bin or where a file named "ships" is in the way, it uses the user's folder. The installed-viewer test encodes this directly: a "writable program folder" row expects the exports in programFolder/ships and expects the user folder not to exist. Whether the program folder can hold "ships" is the only signal, so the decision flips on who runs the binary, not on what kind of binary it is. Root running an installed viewer gets a "ships" folder in /usr/bin.

The real distinction is whether the viewer is run from its build or is installed, and that is a property of where it lies. The header will gain buildProgramFolder(), the folder the build puts the viewer in. chooseShipsFolder will gain a buildFolder parameter that defaults to it, so production callers such as Form1 need no change. The program folder is used only when it is the build folder, and only while it can hold "ships". In every other place the user's folder is used, including /usr/bin, /usr/local/bin, an unpacked package and the suite's install tree. I considered keeping the writability probe and adding a root check. But root is only one case of "can write where it shouldn't", and a comparison with the build folder states the intent directly. An empty userFolder should still keep the program folder in every case.

Edge cases matter in the comparison. The program folder may be spelt differently from the build folder: with a trailing "." or through a symlink to the build directory. A plain path equality would misclassify these and send a developer's exports into their home folder, so the comparison has to treat paths that resolve to the same folder as equal. I'll also keep the old fallback for the build case: a file named "ships" in the build folder sends exports to the user's folder, creating it with parents.

In this file I'll rename the installed test to anInstalledViewerExportsIntoTheUsersFolder and drop the inUserFolder column. All three rows, read-only, blocked by a file and writable, now expect userShips, the "Exports go to …" status bar text, and the exported model under userShips. The writable row should assert canWriteIn so it really exercises the root-like case. Then, rather than only checking that programShips is absent, the test should snapshot the program folder recursively before and after and compare. That pins down "nothing is written beside it", whatever name a stray write might use. A small entriesOf helper over recursive_directory_iterator does that, and it needs std::set.

A new test, aViewerRunFromItsBuildExportsBesideIt, calls chooseShipsFolder directly with an explicit buildFolder, because the test binary itself doesn't live in the tree being probed. For the build path, the build path with ".", and a symlink in the temp home, it expects programFolder/ships, inProgramFolder true and no problem. It also checks that the user folder was never created. It then replaces build/ships with a file and expects the choice to fall back to userShips, with inProgramFolder false and the directory made. That requires the ShipsFolder.h include.

Beyond this file, the header comments and Form1's constructor comment need rewording to match the new rule. The opening comment of this test file changes too. The tellsWhenNeitherFolderCanHoldTheExports case probably still holds but deserves a look under the new rule.